Start-up is slower than it needs to be. Today every music track and sound effect is decoded in one batch only once the sound device has opened, so that work lines up behind everything else at boot. The sounds should be decoded in the background while the graphics device starts. What the player hears must not change. The tracks must be exactly what a normal load would produce. If the sound device opens at a different rate than expected, the sounds must come out at the device's actual rate. Sounds decoded early but never used must be freed.

Right now initSound clears previous state, opens the device, then builds one job per music track and per effect that exists beside the program. It hands all the jobs to audioLoadWavFiles at audioRate() and writes straight into gSound.music and gEffectSegments. So decoding can only start once the device is open, and it runs on the main thread. The cost is that boot waits on it, and the graphics device start-up is probably the natural thing to overlap it with.

My plan is to split the job listing out so it can fill any set of segments. startSoundPrefetch then runs the same decode on a worker into private segments, aiming at audioExpectedRate(). initSound takes that batch only if the device really opened at that rate; otherwise it decodes again at audioRate(). dropSoundPrefetch frees an unclaimed batch. I am not resampling a prefetched batch on a mismatch, because decoding directly at the device rate is what the fresh path does. That keeps the two paths identical by construction. Some edge cases need care. If the expected rate is zero or below, nothing is prefetched. If the thread cannot start, the batch is freed and initSound does the work itself. Calling startSoundPrefetch twice must drop the first batch. The effect path buffer has to become file-static, because the worker reads those paths after listing returns. The start-up code still needs to call start and drop at the right points.

The test should pin three things. First, with the headless rate left at the expected value, every track matches a fresh initSound byte for byte, frames included. Second, when the device opens at 44100 instead, audioRate() reports 44100 and each track equals audioLoadWavFile at that rate. Third, in both cases the cursor effect is still loaded. I also want to end by starting a prefetch and dropping it, so the path where nobody takes the batch gets exercised.